Several places in the codebase decode little-endian integers and UTF-16LE text from raw byte strings, and each does it by hand with its own casts and shifts. The bitmap size reader, the PE header reader, the text decoders and the remote-text encoder all carry near-identical copies. I want one shared implementation of each so the copies cannot drift apart, and I want behaviour to stay exactly as it is today.

In ReadBitmapSize, two local lambdas build integers from the byte string. u16 assembles two unsigned bytes, and u32 combines two u16 reads. The PE reader has file-local Le16 and Le32 helpers over std::string that do the same job. I plan to move both into a common bytes header with ReadLe16 and ReadLe32. ReadLe32 returns a uint32_t. It has to accept a string_view here and a std::string in the PE code, so taking string_view covers both. The bounds checks stay with the callers. ReadBitmapSize already requires at least 26 bytes before reading offsets 14 through 21, and at least 54 before the 40-byte-header reads at 18 and 22. Keeping the static_cast to int32_t preserves signed (top-down) heights.

The UTF-16LE loops get the same treatment through Utf16LeToUtf8 and Utf8ToUtf16Le in the text module. DecodeFile must not stop at a zero code unit and must skip the BOM, so I need a stopAtZero flag on the decoder. The other call sites keep the stop-at-zero default. Tests should cover bitmap sizes for both the 12-byte and the 40-byte info headers, including a negative height, and should check high bytes above 0x7F. For the text helpers, they should check embedded zeros with and without stopping, and an odd trailing byte, which is ignored.